When the history is saved, a v5/v6 unit whose text holds a line stamped like a v7 client line is stored as a client unit. On reload the wrong reader ends it differently. Saved units should load back exactly as they were added, whatever their lines look like.

Today StoredTextOf decides each unit's kind by scanning its text with IsClientText. Any line that IsClientLine accepts marks the unit as a client unit. That rests on the belief that a v5/v6 text never carries such a line, and that belief fails. A classic text such as "12:00:01:WU00:FS00:Starting" after a "[12:00:00] Project:" line gets tagged Client, and the client reader then cuts it wrongly. Rather than refine the guess, I'll have each TWU record which reader built it. It becomes a TDialect field that defaults to Classic. BuildUnit sets Client, and the history's ClassicUnit sets ClassicWhole.

A whole text still has a second problem. Even with the right kind, the log reader may split it in two or open no unit in it at all. So any ClassicWhole unit has to force the framed index, not only when NeedsFrame says so. Once nothing uses IsClientText, it can go. The dialect test should read back a framed LF-ended classic unit that holds such a line and check that it round-trips unchanged.